Peak measurements on simulated waveforms are overstated when a real diode's current peaks at a sharp kink, where another diode breaks down. Our diode peak and ripple figures then disagree with ngspice's own .meas MAX on the same netlist. The peak should be refined only where the top is genuinely smooth. Elsewhere it should be the largest sample, so our figures match what the exported netlist prints in batch ngspice.

Today MaxOver takes the largest sample in the window and, unless that is the first or last sample, fits a parabola through it and its two neighbours. That assumes a smooth cap. A real diode's current can be cut short where another diode breaks down, so its top is a kink. There the two side slopes differ by orders of magnitude, and the parabola overshoots. ngspice's .meas MAX just reports the largest sample, so the exported netlist prints a different figure. I'm giving MaxOver a smooth flag. Callers pass setup.Diode.Ideal, because only the ideal-diode circuit is known to be smooth at its top. When the flag is false, MaxOver returns the largest sample.

Even with smooth set, I refine only when d01 is positive, d12 is negative, and neither side's slope exceeds kKinkSlopeRatio (100) times the other. That ratio is reached on a real cap only when the top sits within about 1 % of a step from the midpoint between two samples, where refining gains nothing.

Every caller needs the new argument: Idpk, RipplePP and the surge peak. The header comment has to describe the new rule. A test should run the exported netlist in batch ngspice and check that its printed figures match ours.